The player's input dialog is built eagerly at startup along with the main window. Its entry box lays out text as it is made, which builds the font database, and that slows startup for every learner, including those who never open it. The dialog should only be built when it is first needed.

Right now Gui's constructor creates InputView next to the main and start-pan views. main calls dialogs.Attach(&gui.Main(), &gui.Input()), and QtDialogs keeps that raw QDialog* for ExecInput. Because building the entry box lays out text, it forces the font database to be built during startup even if the dialog never opens. SelView, OptionView and ScoreTableView already use lazy accessors that build on first request, so I'm giving InputView the same kind of accessor. The catch is Attach. If it keeps taking a pointer, main has to call Input() right away to get one, and the dialog gets built anyway. So Attach takes a std::function<QDialog*()> instead, and ExecInput calls it, null-checking both the function and what it returns.

Other code touches input_ directly and has to handle it being null. SyncAll should sync it only once it exists, and probably the view syncs itself when first shown. RepaintAll can't keep it in the initializer list, so it needs a separate null-checked repaint. A test should pin down that nothing builds InputView before ExecInput first runs, and that the first ExecInput builds the dialog and executes it.